Several desktop test fixtures each carry their own copy of the steps that push a station block through the link and dispatch. They copy it line for line. Any change to how the link hands on a block means editing every copy. The tests should share a single way to feed a block instead.

Right now each fixture's feed(const Block&) does the same steps itself. It stores the bytes in p->stationLink.link.RawBlock and sets startchars from wire::byteHex of the first byte. It raises dworkingb, calls domaingroup(p->station), then lowers dworkingb. That is why each test file includes station/Dispatch.h and station/WireFormat.h. These fixtures all derive from StyledDesktopTest. That probably builds on DesktopTest, which already owns p and start(). So the natural home for this is a protected helper on DesktopTest that takes the raw QByteArray.

I keep feed(const Block&) in each fixture as a thin wrapper, so call sites and the per-test extras stay unchanged. One of them calls QApplication::processEvents afterwards. The station includes move into the fixture source. The helper still reads block[0] unchecked, just as each copy does now, so its behaviour does not change. The existing tests that feed blocks should pass unchanged, and that shows the behaviour is the same.